When the data server is down or cannot be reached, opening the advance list (ListaAdiantamentos) throws a DataSetError out of the list. Some reads raise nothing at all and quietly leave the list closed. The screen then has no clear way to tell the user what happened or how to try again. I want opening or reading the list again to report success or failure along with the technical error text. I also want a Portuguese message that explains the problem and tells the user to click the advance status to retry. Once the server answers, the list should open normally.

Right now `abre` closes `qAdiantamento`, sets the year parameter and calls `open()`. If the connection fails, the DataSetError goes straight to the caller, and the test only checks that it throws and that the count is 0. There is also a quieter case: a read can raise nothing and still leave the dataset inactive. Nothing catches that, so the list just shows empty with no explanation.

I'll have `abre` return a small result, an ok flag plus the error text. I'll add `releia` for refreshing an open list, and `textoFalha` to build the Portuguese message with the technical text appended after a newline. Both reads go through one helper. It catches DataSetError and uses its message. If nothing was thrown but the dataset ended up inactive and has a connection, it takes `lastError()` from the connection. I prefer this to letting the exception propagate, because the form can then show a single message in one place for both failure paths. `releia` on a closed list returns ok and does nothing, since there is nothing to read again. The form also needs a way to retry: clicking the status button that is already checked toggles nothing today, so the click handling has to call `rgStatusClick` in that case too. The record count label should follow the dataset's own signals instead of being set by hand in hooks such as the one in the import form.

The test should cover these steps in order:
- Open successfully with one row.
- Make reads fail, then check that `releia` reports the connection text, the count drops to 0, the dataset is inactive, and a further `releia` is ok.
- Make the connection fail and check the `abre` error and the exact `textoFalha` text.
- Clear the failure and check that the list reopens with one row.